Calls into socket, IPC and epoll interfaces currently have no family that handles them, so nothing answers them in a defined way. They should fail with ENOSYS, giving programs a clear "not implemented" result they can detect and fall back from instead of undefined behaviour.

The dispatcher keeps a fixed table, kFamilies, of extern Family objects. Each one is defined in its own source file (iconv, multibyte, polling, wordexp and others). A static_assert pins the table at 33 entries. Nothing in the table covers sockets, IPC or epoll, so those calls have no family to claim them. I want one family whose job is to refuse those calls with ENOSYS. That is a single place for a deliberate answer, rather than stubs spread across unrelated families. I declare kRefusalsFamily next to the others, with a comment that points at refusals.cpp. I append it to the end of the table and bump the assert to 34 so the count stays honest.

The definition of kRefusalsFamily still has to be written in that new file and added to the build. Otherwise linking fails. Order in the table might matter for lookup, so I need to check that no earlier family already claims any of these calls. Placing it last at least avoids shadowing one. A test should call a representative socket, IPC and epoll entry point each, and check that every one reports ENOSYS.